The Receivables item in the main menu is greyed out and does nothing, so staff cannot open receivable entry from the shell. It should be enabled. Choosing it should check that the user has right "13" and show a "Sorry, you don't have access right for Receivable Entry!" message if not. Otherwise it should open the receivable window, or bring it forward if it is already open.

At present buildMenus disables both mnuChargeSlip and mnuRecvbles in one loop, and mnuRecvbles_Click is an empty body whose comment says it waits for the receivable update. With the receivables subsystem now registered next to the other subsystems at startup, the menu can be wired up. I drop mnuRecvbles from the disable loop and leave mnuChargeSlip disabled. For the handler I follow the pattern already used by mnuRS_Click. It wraps the body in try/catch with ShowErrorMessage, sets ReportPrintAllowed, checks HasUserRight("13") and returns after an information MsgBox if the right is missing, then calls setSelectionMenus(std::nullopt, false, false, false). After that it opens the window through ShowReceivableWindow, which should bring an existing instance to the front rather than create a second one. I still need to check that this helper does that.

Tests should cover three things. The item must be enabled after buildMenus while the charge-slip item stays disabled. A user without right 13 must get the message and no window. Clicking twice must leave a single receivable window.